The busy-cursor helper sits among the platform sources, even though it is a GUI concern. Other Qt-facing helpers are moving into a GUI group as part of a wider reorganisation. This file still includes the helper from its old platform location, and it still has single-line function bodies that the project's formatting no longer accepts. The file should build against the new layout and match the current formatting style.

The edit-menu file wires the Edit menu commands to whichever entry editor is the target. M_CutClick, M_CopyClick, M_PasteClick and M_SellectAllClick each forward to targetEditor(). M_EditClick refreshes the enabled rules, and M_WordwrapClick holds a BusyCursor while it works. The BusyCursor header is still included from the platform directory. Because the helper is being relocated to the gui directory, that include will break. The fix is to point the include at its new home. I could leave a forwarding header behind in the old location, but that keeps two paths alive, and other users of BusyCursor are being updated directly anyway.

The one-line handler bodies also need to become multi-line blocks. Other files are getting the same treatment, which suggests a changed clang-format setting that no longer allows short functions on a single line. None of this should change behaviour: every handler keeps its call and its comment. There is nothing new for a test to pin down. A clean build, plus the existing menu-wiring and view-command tests still passing, should be enough.